Long item texts in the tree view are cut short with an ellipsis. They should appear in full, and the view should scroll sideways when an item is wider than it. Also, when the context menu opens for a leaf item, that item should be scrolled into view so the menu lands next to it.

Right now TreeView1 is set up with a hidden header, one column and an indentation of 19, with nothing else about width. The single column probably stretches to the viewport, and Qt's default elide mode then shortens any text that doesn't fit, so users can't read long entries. I want full text plus horizontal scrolling. To get that I turn off eliding with Qt::ElideNone, stop the last section from stretching, size column 0 with ResizeToContents, and let the horizontal scroll bar show when needed. Widening the view instead is not an option, since entries can be any length. ResizeToContents re-measures the column as items change, so it tracks contents without me recalculating widths by hand.

Once the view scrolls sideways, a node can sit partly off-screen. In TreeView1ContextPopup I call scrollToItem(node) before reading visualItemRect, so the rectangle I use to place PopupMenu1 belongs to a visible item. The early return for non-leaf nodes stays as it is. This is layout behaviour, so a test would at most check that column 0 is at least as wide as a long text and that the view is scrolled to the edited node.